The crash report's composer still depends on the filter's own report-text and system-description types, and every caller has to collect and pass a separate system description. The report should describe the machine from the crash context itself. It should write into the shared crash text buffer, so that the report code lines up with the rest of the crash library.

Today composeCrashReport takes a ReportText, the CrashContext, a SystemDescription and the DataSelectors. The filter keeps a SystemDescription in FilterState and hands it in. The context now carries crash.system, which is probably a pointer to crash::SystemFacts, so passing a second description duplicates it and the two could disagree. I'll drop the parameter and read crash.system directly. Switching the text type to crash::TextBuffer means the header only needs a forward declaration inside namespace crash instead of the two global ones.

The edge case is a context without system facts. There I'll fall back to a default-constructed SystemFacts so the processor and OS lines still print, just empty. The callers change too. The filter stops holding its own description, and the tests build SystemFacts with separate release and version fields. A test should pin that "OS: Linux 6.1 Build 76 6.1.76-1-amd64 #1 SMP" still comes out of those fields.